In the employee editor, the name field gets overwritten whenever the stored record changes or loads, even while the user is typing in it, so their edits are lost. The name and email fields should keep what the user typed and follow the stored values only until the user types. They should also do this the same way as the other editors' name fields.

Today showLoaded writes the user's title and login straight into m_name and m_login with setText. follow() replaces m_name's text whenever storedChanged returns something different from the field. Nothing records whether the user has typed, so an update from storage can clobber input mid-edit. The marker, tag, project and board editors are getting the same fix. I'll give this header a TypingSession for the name and a second one for the login, keyed "user"/"name" and "user"/"login". Each is bound through EditorForm::typeThrough, which sets the session's display and forwards textEdited to it.

Loading and following then go through show() with EditorForm::editedRecord(), so stored values appear only while the user isn't typing. saveDidClick ends both sessions with Cause::Return before saving, so the fields follow the stored name again afterwards. I also need the null-logic early return there.

A test should pin down that a stored change arriving after the user has typed leaves the field alone, and that after save the field follows storage again. Because typeThrough captures the session by reference, each member must outlive its field's connection.